The test suite has grown heavier than what it guards. The option-parsing and data-folder tests repeat each other: help and version get a test of their own even though their refusals fit the existing table of refused arguments, and the data-folder test pins a message that the command-line tests probably already cover. Other suites have the same overlap, and one flight test flies the flock for 20 seconds twice. I want the suite trimmed to what each behaviour needs, with every behaviour still checked once, so it runs quicker and is easier to read.

Today the options tests have a separate case for help and version. It checks that `-h`, `--help` after `--seconds 5` (with no `--headless`) and `--version` set their flags. It also checks two refusals: `--version` followed by `--frames` gives "unknown option '--frames'", and `--help=yes` gives "--help takes no value". Those two refusals have the same shape as every entry in the `refused` table of the bad-values test, which already loops over argument lists and expected reasons. So I move both into that table. I keep the note that help and version win over the other options but not over an unknown one or a bad value. The three positive flag checks become one assertion at the end of the defaults test. Nothing is lost, and the table stays the one place where refusal wording is fixed.

In the data-folder test, the case where a folder is given with `--data` and has no setup script currently compares the whole problem text. What this test should show is that a given folder is the only place searched: the result is empty until the script appears there, and then that folder is found. The exact wording of the message belongs with the command-line behaviour. I leave a short comment pointing there, and I still need to check that a command-line test really asserts that message.

Once the first `found` is gone, the later search can bind `found` as a const `DataFolder`. That search still checks the full "cannot find … in 'work', 'build' or 'installed'" message, because listing the default places is this function's own job. The case where a folder named like the script is not taken as the script also stays.

The same pruning goes on elsewhere: the long trained-versus-random flight test is dropped, the check that reading the odds does not change the flight moves into the shipped-flock test, and duplicate loops in the turning, odds-bar and Student-t tests get shorter. I need to confirm that the includes those files no longer use go away and that the remaining tests still cover each refusal reason and each search outcome once.